The batch `earthwork` and `balance` commands print volumes but never say what plan area those volumes cover. Now that a site can be limited to an outline, that area is no longer simply the full grid, and a user reading the output cannot tell which ground was counted. Both commands should report the covered area in square metres and also in Thai rai-ngan-wa, the way the on-screen summaries do.

Right now `earthwork` writes gross cut and fill, compacted cut and net, then one line per cell. The `Earthwork` result already carries an `area`, but it is never printed. `balance` builds the grid inline inside the call to `computeBalance` and prints only the balanced level, the per-centimetre figure and the optional curve, so it has no area to hand. With outline masks in play, `EarthworkGrid::area()` presumably returns only the ground inside the mask. That makes it the right figure to show, because the volumes cover exactly that ground.

I will use the shared `areaWords` helper from batchwords. It formats "area <m2 to 2 decimals> <rai-ngan-wa>" through `raiNganWa`, so every batch command and the compare/pad path speak the same way. I don't want each command formatting this by hand. In `earthwork` the line goes right after `net` and before the cell lines, taken from `e.area`. In `balance` I pull the grid out into a named `g` so I can call `g.area()` without building it twice. The line goes after `per-cm` and before any curve lines, so the scripts that parse the curve still find those lines at the end. Tests should pin down that both commands print the area line in that position and that the value follows the outline's inside area, not the full grid, when a mask is set.